When the window is closed and no save can be written, the player needs a clear question before the game ends unsaved: a folder may already hold the save's name with no fallback, or the disk may be full. The question must default to No, and Escape must mean No. The test fakes have to support such questions and record which kind was asked, so tests can check it.

The fake message boxes in this test helper record every question as a Question with title, text and icon. They answer askYesNoOrCancel from a queue of answers and give No when the queue is empty. inform records into the same struct. The MessageBoxes interface is gaining a pure virtual askYesNoDefaultNo, a yes/no question where No is the default and Escape or the close box also give No. The fake must override it or it stops compiling. I route the new call through askYesNoOrCancel so the same answer queue drives both. Anything but Yes counts as No, so a queued Cancel, which stands for Escape, gives false. I then mark the last recorded question with a new defaultNo flag. Tests can then assert that the risky "end anyway" question really used the default-No form and not the Cancel form.

Adding a field to Question means the brace initialisers for questions and informed should name every member, so I pass false explicitly. For the same reason the fake printer's Outcome initialisers gain a trailing {}, since Outcome probably has a third member now. Tests should cover stay, Escape and end anyway for each blocked cause, and check that the flag is set.